When the program runs in another language, the lesson player still shows built-in lessons' titles, captions and detail lines in English. Built-in lessons should follow the program's language. Lessons loaded from a lecturer's file should keep exactly the words the lecturer wrote.

Today the header gives out the raw `caption_` and `detail_` through `Caption()` and `Detail()`. `Progress()` glues the script title onto English fragments. So nothing a student reads from a lesson passes through `Translate`. I can't just wrap `caption_` in `Translate` everywhere. A lesson file's text is not in the message catalogue, and translating it could change a lecturer's words if they happen to match a catalogue key. What decides it is where the script came from. So I want one private helper, `Shown`, that looks up `script_` in `BuiltInLessons::All()`. It translates the text only for a built-in lesson and returns the text unchanged otherwise. `ShownCaption` and `ShownDetail` go in the header for display code to call. I keep `Caption` and `Detail` raw for anything that compares or saves the text.

`Progress()` should use whole sentences with `{lesson}`, `{step}` and `{steps}` placeholders so translators can reorder them. The next lesson's title also goes through `Shown`. The Record/Start refusal messages get translated too. Callers that draw the caption strip probably still need moving to the Shown accessors. A test should pin down two things. A built-in lesson's caption comes back translated under a non-English catalogue. A script loaded from a file comes back unchanged even when its text matches a catalogue key.